`ktpm bc FILE` lags behind the other inspection commands in how it reports. It gives no reason when a file can't be read, and its JSON key is "file" where the other commands use "path". It prints the library's -1 placeholders as if they were real local-axis node numbers, and reports an empty model name as an empty string. Its text output also lets paths and names with line breaks through unescaped. The command should say why a file failed and show missing values as null or "none". It should escape text and lay out sections as an aligned table, so that scripts and people can read every command the same way.

Right now ShowBoundaryConditions calls KBCFile::Load. On failure it writes one fixed line to std::cerr: "cannot read the boundary-condition file" plus the path. A missing file, an unreadable one and one that isn't a boundary-condition file all give the same message. The JSON side builds its own object with "file", "model", "sections", "localAxes" and "structuralLoads" and dumps it with std::cout. The text side streams a header and one tab-separated line per section, then the local axes and the structural-loads flag at the end.

The model and report commands are moving to shared helpers: FileProblem, FailWith, PrintJson, PrintLine, EscapeText, JsonTextOrNull and TextTable. This command should use them too, so that failure messages, null handling and escaping match across the tool. For failures I'll call FileProblem(path) first, and only try Load when that finds nothing wrong. If Load then fails, the reason becomes "not a boundary-condition file". FailWith("bc", ...) then gives the message a reason after a colon, in the same format as the model command.

The local axes need special care. GetLocalAxes hands back three node numbers, and -1 means the file names none. Today all three -1 values get printed as if they were nodes. I'll treat the axes as present when any of the three is not -1. In that case JSON gets the three-element array, and text prints each value, with "-" for a single missing one. When none are present, JSON gets null and text prints "none". A partly set triple keeps -1 in the JSON array. That is the library's value, so a consumer can still see which entry is missing.

For the model name, an empty string from GetModel becomes null in JSON via JsonTextOrNull, and "none" in text instead of "-". That matches how the model command now prints absent values. I'll fetch the model once before branching, because both outputs use it. The JSON key "file" becomes "path" to line up with the other commands. That does break anyone parsing the old key, but everything is being renamed together, so now is the time. Paths and model names go through EscapeText in text mode, so a newline in a name can't split a line.

I'll also reorder the text output: path, model, local axes and structural loads first, then a TextTable with SECTION, ARGUMENT and ENTRIES columns. An empty argument shows as "-" so the columns stay aligned. JSON sections stay as they are: name, argument and entry count. The --json help string changes from "instead of lines" to "instead of text", matching the model command's wording. Including <iostream> and nlohmann directly is no longer needed in this file. I probably still need <string> for std::to_string, and Output.h presumably brings in the json type.

Tests should cover several cases. A nonexistent path should fail with the FileProblem reason. An existing file that isn't a boundary-condition file should fail with "not a boundary-condition file". A file with no local axes should give "localAxes": null and "local axes: none". A partly set triple should print "-" in the missing place. An empty model should give null or "none". The JSON should have a "path" key and no "file" key. Sections with and without an argument should line up in the table.